Wide elements are boundary elements that reach far out of their leaf. The tree now finds them, and the upward pass stops forming their moments in leaves where the expansion would not converge. The cells that their far-field waves no longer reach must therefore take them as direct sources, one element at a time. Today the downward pass and the near-store planner only walk lists 1, 3 and 4, so those contributions are lost. The planner's word count would also disagree with what the pass stores. The near field should include these sources, be stored and reused within the budget like other pairs, and stay consistent with the plan.

At present plan_near_store walks every cell of levels 1 to nlev and, for each, the sources in list1, list3 and list4 in that order. It charges pair_words for each pair and keeps a running word position w. A pair is counted into the store when the source is not the cell itself and w + words - 1 stays within the budget. The first pair that would overflow room clamps the budget to w + words - 2 and ends the plan. DOWNWARD mirrors this exactly. Its near lambda calls NEAR_FIELD with the source cell's element range. The advance lambda replays the counter effect on the pairs a thread skips. Both assume every source is a whole cell.

The tree now carries wide elements, with DIRECT_START and DIRECT_POS giving, per cell, the tree positions it must take directly as sources. These sources are single elements, not cells. So near has to accept a source range of first and n in addition to the cell index. For an element the range is pos and 1, and s is passed as -pos, as the NEAR_FIELD header now says. The xs slice and the SYMMETRIC slice follow first and n, and the target range still comes from c. I'll replace cell_elems with a small elems(first, n) helper. List-1, 3 and 4 calls pass tree.first(s) and tree.count(s), so their behaviour is unchanged.

The word count of an element pair cannot come from CELL_WORDS, which is per cell. element_pair_words gives count(c) times 6 or 9, depending on whether that element is symmetric. Because of that, plan_near_store needs the symmetric flags, and its signature gains a span after cell_words. The existing tests pass an empty span, which means 9 words and no symmetric elements. In advance I move the pair_words computation out to the caller, so that list pairs and element pairs share one counter routine. The self test c != s stays right: an element source has a negative s, so it is never treated as the cell's own block.

In the planner, instead of copying the overflow logic into a fourth loop, I'll pull it into a take lambda that returns false once the store must end. The caller then returns the plan. The direct sources are visited right after list 4 of each cell, because the store is a prefix of the traversal. Any difference in order between planner, counter replay and product pass would silently misplace stored blocks. The same ordering appears in advance and in the cell_loop body, and the header documentation now states it.

There are some edge cases. A tree built without element boxes has empty DIRECT_START, and direct_sources returns an empty span, so the traversal reduces to the old one. A SYMMETRIC that is empty makes element_pair_words charge 9, consistent with NEAR_FIELD's empty sym. The leaf block and pivot arguments are passed through unchanged to element sources. They only matter for the self pair, which an element source never is. NEAR_FIELD itself must handle a negative s in whatever it records or checks; that still needs a look.

Tests should cover a mesh with genuinely wide elements. Plan words must equal the words a flag-0 pass stores. A product pass with a limited budget must match one with everything recomputed. A budget that ends exactly inside a cell's direct sources must keep the clamped prefix consistent. Trees without wide elements must plan exactly as before.